The MIDI I/O classes expose a special "MIDI Mapper" device ID whose only effect on our services is to pick whatever output is listed first when the port opens. That is surprising and unreliable. Drop the mapper concept so that device IDs always name a real listed device.

TMidiIO currently carries a public MidiMapper constant, 0xFFFFFFFF, and a MapperName string of "MIDI Mapper". Its comment says outputs accept that ID and resolve it to the first output the service lists at open time. That binding is implicit: which device you get depends on enumeration order at that moment. I want to remove both members so callers choose an explicit device index. Every reference to TMidiIO::MidiMapper or MapperName then has to go. Probably the output SetDeviceID special case and any name lookup that returns "MIDI Mapper" need a look, and perhaps UI code too.

The port-rules test refers to TMidiIO::MidiMapper when it checks that inputs refuse that ID. Once the constant is gone, it should use the literal 0xFFFFFFFF, so the test still shows that the largest 32-bit ID raises EMidiInputError with "Invalid device ID". The out-of-range checks for input ID 3 and output ID 2 stay as they are. A matching output test, showing that 0xFFFFFFFF is now refused there too, probably belongs alongside it.